The script-source round-trip test builds its own comparison by hand: its own tool setup, host-hook capture and reader wiring. So it does not compare the way the shared round-trip comparison does. The case's charset options and the database type are not applied, and the target's connection is filled with fixed values. Read failures are reported apart from the other messages. Script-read models should go through the same shared comparison as built models, with read errors reported among its messages. That way both kinds of source are checked under identical conditions, and the round-trip runner can use script sources too.

Today the test defines a ScriptComparison class. It links two TDBStructures to a TVarenta, sets Firebird 3, and attaches two TIBScriptExtract readers. It captures OnErrorMessage and the MessageBox hook, then reads both scripts, checking each read with EXPECT_TRUE and the parser's first error. It then overwrites the target's connection with a hard-coded DatabaseName, SYSDBA, dialect 3, UTF8 and ODS 12. The shared CompareModels in the round-trip support does the same job for builder-made models. It also sets DatabaseType, DbCharsetCompare from the case and the variant's options. Because the two paths are separate, a script-read comparison runs under different settings from a built one, and every fix to the shared path has to be copied here by hand.

I want CompareModels to accept a side whose model is read rather than built. I'll add an abstract ModelSource with a Read(TDBStructure&) that returns the first error, or an empty string when there is none. Read takes the structure rather than a TObjs because the script parser needs the structure already linked to the tool, as a host links its readers before reading, so that it picks up the server version. ComparisonSide gains a source pointer. For each side, CompareModels reads when a source is set and builds otherwise. A non-empty error goes into the outcome's messages as "read master: …" or "read target: …". The test's check that messages are empty then covers read failures without a separate expectation. I'd rather route scripts through CompareModels than widen ScriptComparison. The latter would keep two hosts in sync forever and would not let the RoundTrip runner use scripts; UseSources there is meant to do exactly that.

Dependency entries need care. A script reader records the dependencies it parsed, and running RecordDependencies against the database on top of that would mix two origins. So there is a DependencyEntries choice, and FromSource skips the recording step entirely. The connection, however, is still replaced for read sides, because the script names no database of this run. SetConnection with the case's charsets takes the place of the hard-coded UTF8 and ODS values. That is a behaviour change I accept, since built sides already use it. The HookGuard also has to be installed before reading rather than after, because the parser may raise message boxes while reading.

In the test, a small CompareScripts helper builds a ScriptModelSource for each script and calls CompareModels with default variant options. The outcome supplies script, warnings, messages, error and isUpdateScript. Statements now arrive paired with their type, so the grants check must skip stComment itself, which the old Statements() used to filter out.

The DataCheck used the reader's master model, and the outcome does not expose models. I'll build the master from c.buildMaster instead. That model should probably describe the same schema as master.sql, though the case files still need a look to confirm they agree.

The test should still pin down several things. The messages and the error are both empty, and each warning starts with "DataType conversion: ". The update applies cleanly, and the fingerprint and rows match. Finally, master.sql compared with itself gives no update script, which exercises the FromSource dependencies and the read path on both sides at once.